Today the host side-file writer can only write to "<main file>.<id>", and it always stamps the header with the kind's own version. Some side files, such as the geometry data now being added to the model writer, need to be written to a path the caller chooses, or with an older version in the header so that version-dependent layouts can be produced and tested. Rewriting such files should still follow the same discipline: the host's form and widths, the header, the body, the end marker and the safe replace.

RescueWriteHostSideFile does several things at once. It looks up the host's main path and returns 0 when there is none. It builds the path with RescueSideFilePath from the main path and the id. It sets up the context for writing: ContextForWrite(1), the scope, RestoreContextWidths, and BinaryFlag taken from the host. It opens a RescueSideFileWriter, writes the header with kind.Version, runs the body, writes the end marker, and commits. Because the path and the version are fixed inside this one routine, a caller cannot choose where the file goes or which version the header records. The body's layout can depend on that version; for example, run-length coding begins at version 2.

I split it in two. The lower routine, RescueWriteHostSideFileAt, takes the path and the version as plain arguments and keeps the rest as it is: the context setup, the writer, the header, body and end marker, and the commit. The existing RescueWriteHostSideFile becomes a thin wrapper. It still checks the main path and returns 0 when the host has none, builds "<main>.<id>", and passes kind.Version, so its current callers behave exactly as before.

I considered adding a version parameter to the existing function instead. I decided against it because the path would still be tied to the id. A separate entry point also keeps the current signature, so no existing call sites have to change. The new routine no longer checks host for null. Callers must pass a valid host and a non-null path, and the comment above it should drop the "no main file" case.

A test should write through both entry points. The wrapper must produce byte-identical output to the old behaviour. The path-taking form must put its explicit version in the header and still leave the old file untouched when the replace step is forced to fail.